On a narrow terminal the progress lines lose the part that matters most. Each item's line always uses a full-width bar and a full-width title, and whatever runs past the terminal's width is cut from the end. That end is the status: the percentage of a running item, or "100%", "Failed", "Skipped" or "Cancelled" for an ended one. Below roughly 75 columns, users see titles and bars but cannot tell how far along anything is or how it ended. On narrower terminals, down to about 40 columns, every line should still fit and still end with its status.

Today `itemLine` calls `TerminalProgress::barLine` with a bar width of `kBarWidth` (30) and a title padded or cut to `kTitleColumns` (32). Only afterwards does it cut the finished line to `columns` with `cutToColumns`. The title, the "  [" and "]  " frame and the bar always come first, so any shortfall comes out of the status. The test admits this: it accepts a missing "40.00%" whenever the terminal is under 75 columns. That is exactly the width of a full line with a seven-column percentage (32 + 6 + 30 + 7).

Cutting harder is not the answer, because the status sits at the end of the line and would still be the first thing lost. The width has to be shared out before the line is built. I reserve room for the status first: the frame plus the status's terminal columns, but never less than a seven-column "100.00%". That way a running item showing "40.00%" and a converted one showing "100%" get the same bar position. The bar then takes whatever is left after a full title, clamped between a floor of 10 and `kBarWidth`, so it is the first thing to shrink. The title takes what remains after that, clamped between 12 and `kTitleColumns`, so it shrinks next. For this to work, `barLine` needs the title width as a parameter instead of the fixed `kTitleColumns`. I give it a default of 32 in the header so other callers keep their layout. The fill count already scales with `width`, and the ellipsis cut uses `titleColumns - 1`, which the floor of 12 keeps sensible.

Checking the numbers: at 40 columns with "40.00%", the reserved part is 13, the bar drops to its floor of 10, and the title gets 17, for a line of 39 columns. With "Cancelled" the reserved part is 15, which gives a title of 15 and exactly 40 columns. Below about 35 columns the floors win and `cutToColumns` still trims the line, so the status can be lost again there. I accept that. I measure the status through `terminalText` so that wide characters count correctly. A status longer than seven columns, such as "Cancelled", enlarges the reserved part for that one line. Its bar then narrows or, once the bar is at its floor, its title column narrows and the bar moves left, and the line is a little longer.

The test should assert, for every live bar in every size case, that the line ends with "]  40.00%". For ended lines it should check that they end with "]" followed by one of "100%", "Failed", "Skipped" or "Cancelled". Checking the bracket makes sure the status follows an intact bar rather than a cut fragment. The existing check that no line exceeds the terminal's columns stays in place.